When a save is interrupted, for example because the process is killed or crashes before the commit, a visible temporary file named after the target plus six random characters is left next to the user's file. Nothing ever removes it, so these files pile up in the user's folders.

An interrupted save should leave nothing behind wherever the file system allows it. Where it cannot, the leftover should have a hidden, recognisable name, and a later save of the same file should clear away such leftovers once they are clearly abandoned. A save that is still running elsewhere must never be disturbed.

Right now the `FileReplacement` constructor builds the temporary path as `target_ + ".XXXXXX"` and opens it with `mkostemp`. The file gets a visible name in the folder as soon as it is created. The destructor and `fail` can remove it on an orderly failure. If the process dies between construction and commit, though, nothing runs and the file stays. Its name also looks like an ordinary user file, so no later code could safely tell it apart and remove it.

The cleanest fix is to write into a file that has no name at all. I open the folder with `O_TMPFILE | O_WRONLY`, and only after the final `fsync` in `commit` do I give the finished file a name. The name goes through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. A link cannot overwrite the existing target, so the file first gets a temporary name of its own and the existing rename follows straight after. That keeps the replacement atomic and leaves the rest of `commit` as it is. Linking through `/proc` fails if `/proc` is absent. So right after opening, I check with `access` that the descriptor path exists, and if it does not I close the descriptor and treat the case like a missing feature. `O_TMPFILE` itself is refused with `EOPNOTSUPP`, `EISDIR` or `EINVAL` on file systems or kernels without it, and only those errors fall back to `mkostemp`. Any other error is a real failure to create a file in the folder and is reported as before.

Whether the file is unnamed or named, it needs a name that marks it as ours. I use a leading dot, the target's name, a fixed marker, and six letters or digits. Folder entries have a length limit, so the target name is cut to leave room for the dot, the marker and the suffix within 255. For the unnamed path I generate the suffix myself from `getrandom`. If the entropy pool is not ready, a mixed clock and pid value is enough, because a clash only costs another try. I retry on `EEXIST` up to 100 times and give up on any other error.

With a recognisable name, a commit can sweep away stale files from earlier saves of the same target. I want the sweep to be very conservative. It only touches entries that match the exact prefix followed by six suffix characters, opened without following links. Each must be a regular file with one link, owned by the effective user, and not modified for at least 60 seconds. It also must not hold a lock. Every live save takes a non-blocking exclusive `flock` on its descriptor right after creating it, so a running save holds its lock until commit closes the descriptor. Before unlinking, I stat the name again and compare device and inode, in case the entry was swapped in between. The sweep runs after the folder fsync and never affects the save's result.

Other pieces need updating alongside. The class needs an `unnamed_` flag and a `giveName` helper, and the header comment should describe the new naming and the sweep. I still need to check that the destructor and `fail` handle an empty `temporary_` with an open descriptor. In the unnamed case, closing the descriptor should discard the file.

Tests should pin down several cases. A save abandoned before commit leaves no new entry in the folder. A successful save produces exactly the target. On a file system without `O_TMPFILE`, the temporary file has the hidden pattern. The sweep removes an old matching file but keeps one that is fresh, locked, hard-linked, belongs to a different target, or does not match the pattern. Target names near 255 bytes should still save.